The artwork tool renders every frame strip and the composite panel only at 1x. We need a 2x (HiDPI) build that draws the same picture at twice the resolution, not a different-looking one. A 2x strip can get too tall for one cairo image surface: a many-frame strip at double height can exceed the row limit. The output must still be one PNG with the frames stacked top to bottom. Compositing must keep pulling the right frame out of any strip.

Today RenderStrip makes a single surface of artwork.width by frameHeight * frames. It translates and clips to each frame's slot and calls artwork.paint. The Stacker in the composite takes a raw cairo_surface_t per name and offsets it by frame * frameHeight. NewSurface now takes a scale and sets the device scale, so drawing code keeps working in units. The real issue is height. Once rows are multiplied by scale, a tall strip at 2x can pass the 32767-row limit of a cairo image surface.

So I'll split the strip into bands. Each band holds framesPerBand frames, computed as kMaxSurfaceRows / (frameHeight * scale). I clamp that to at least 1 and at most artwork.frames, so a short strip stays a single band and the division never yields zero. The last band holds whatever is left, so it may be shorter. Inside a band I translate by (f - first) * frameHeight but still pass the global f and artwork.frames to paint, because animation depends on the absolute frame. A Strip carries the bands plus framesPerBand. Its Bands() accessor hands raw pointers to WritePng, which now stacks a vector of equal-width bands into one image. Splitting at write time instead isn't possible, since the oversize surface can't be created in the first place.

Callers must change too. The Stacker picks band frame / framesPerBand and row frame % framesPerBand. WriteComposite takes a scale and wraps its panel in a one-element vector. A test should check two things. First, a strip needing several bands writes the same PNG as a single surface of equal height would. Second, the frames at a band boundary land in the right rows, both in the PNG and in the composite.